Two addresses on the same server can map to the same local path, for example through a query or through case and character folding. When that happens, one capture overwrites the other or fails with "a file of another is there". Each address needs its own distinct local file so that every captured resource is kept.

Today LocalPathOf gives each address one local path. It shortens overlong names and keeps the extension, but two addresses of one server can still land on the same file. The destination code now reports EEXIST as "a file of another is there", so the collision is visible but nothing resolves it. I want a second path that is derived from the one that clashed. I will keep the folder part and cut the stem to kKeptStart characters, though the result can still grow past what LocalPathOf already sized. Then I append "~" and the first 8 characters of a hash of the path and query, and finally the same kept extension. That extension keeps file types and link rewriting working.

If the variant also clashes, I mix nTry into the hash, so the caller can keep counting up. The rfind('/') + 1 step also handles a path with no slash, because the npos + 1 wraps to 0. Tests should check the documented "d/about.htm" form and confirm that the result differs for different nTry values. They should also confirm it is deterministic and keeps the extension. The callers that detect the clash still need a look.